Several source files each define their own file-local log source constant under the same name, kLogSource. That is fine while each file is compiled alone, but it probably clashes as soon as files share one translation unit, as in a unity or jumbo build. The checks code and the address transfer should each use a distinctly named constant, while every log entry keeps exactly its current source text and message.

In this file an anonymous-namespace constant kLogSource holds "Automatik". It serves as the source tag for the statement-log messages in OpenStatementLog and for the deletion-guard info line in GuardTransfer. The address transfer file has its own kLogSource, holding "Transfer adressen". Anonymous namespaces only keep names apart between translation units. If the build concatenates sources, the two definitions probably land in one unit and become a redefinition error. I can't rename the namespace away, so the straightforward fix is to give each constant a name tied to its file: kChecksLogSource here and kAddressLogSource in the address code. Turning this into one shared constant would be wrong, because the two values are different tags on purpose.

The string values must stay the same, because the log source is what users see and possibly filter on. Only the identifiers and the wrapping of the longer calls change. I still need to search the project for other files that define kLogSource at file scope and rename those the same way. A test should confirm that these messages still carry "Automatik" and "Transfer adressen" as their source, and that a combined-source build compiles.